The system-steps interface exposes the report path and a general drive-root lookup as two separate seams. The dialog only ever chains them to find the drive that holds the report. That makes fakes and callers carry two pieces that only matter together. I want a single step that answers "which drive holds the report" directly.

Today CSystemSteps forwards GetReportPath to ::GetReportPath and GetDriveRoot(strPath) to ::GetDriveRoot. The only caller in the dialog, EvaluateReport, does m_steps.GetDriveRoot(m_steps.GetReportPath()) and passes the result into EvaluateHardwareReport. The test fake has to return a made-up report path that nothing reads, since its GetDriveRoot ignores its argument. So the interface is wider than the one question anyone asks. I could keep GetDriveRoot and drop only GetReportPath, but then the caller would still need some path to pass in.

Folding both into one parameterless GetReportDriveRoot puts the composition inside the real implementation: ::GetDriveRoot(::GetReportPath()). The fake then just returns L"C:\\". The interface comment should keep two facts: the result is empty when the path has no drive, and the work folder need not exist yet. I have to update the interface, the header override, the dialog call, and the fake. I should also check whether anything else still calls the removed methods. Existing dialog tests should keep passing unchanged, with the drive root still feeding the hardware evaluation.